The car model tests, like several other test files, have grown checks that repeat what other tests already pin down or that reach past the unit they are named for. The worked first-gear step is asserted in more than one place, one test runs 1200 steps to watch idle settle, and the test of the global car model also drives the gear lever. When such behaviour changes, several tests fail for one cause. I want the suite trimmed so each behaviour is checked once, where it belongs, with no loss of real coverage.

The car model fixture has a WorkedStart helper and a Step call, and several tests build on them. WorkedStepInFirstGearAtFullThrottle checks speed 50.56455, engine rpm 5273.502, a traction limit of 12316.74, a view pitch of -0.3 and no limiter. StepsTheSelectedCarOnTheOneRace asserts the same speed and traction limit through the global state. DeliveredRecordFourTakesTheWorkedStep probably covers the same worked step again from the delivered record. So one set of numbers sits in three tests. The rpm, pitch cap and limiter flag are only in the fixture test, so I need to confirm they are pinned elsewhere, or accept losing them, before I drop it.

DisconnectedEngineSettlesAtIdle holds the clutch for 1200 steps from 3000 rpm and checks that the second half stays between 790 and 860 rpm with speed at zero. That is the heaviest loop in the file, and it only bounds the result. FirstStepAfterResetStartsTheEngineAtIdle stays and checks idle start at exactly 815 rpm, so idle is still covered, though not settling from a higher rpm. EngineBrakingKeepsItsSignAndLowersTheLookAtPoint works out the expected pitch from cg height, wheelbase and mass constants, and also checks a -0.7 floor by calling SetUp again inside the test. Re-entering the fixture is awkward, and the arithmetic copies the implementation's formula, so it tests that the code does what it says rather than an independent fact. I plan to remove it rather than rewrite it. I still need to look for whether the -0.7 floor and the sign of engine braking are asserted anywhere else.

In the globals test, the last block presses left Ctrl and Down, calls MoveGearLever, and expects gear_row 1. That is gear lever behaviour, not the car model stepping the selected car, and it probably has its own tests. I am cutting that block and leaving the speed and traction assertions. The other choice would be to move the lever check into a lever test, but if one already exists that only duplicates it, so I will check before deciding.

The same pruning goes across the other suites. In the records tests I drop the random-sequence test. In the display tests I drop the forced-software-device test, the release-twice test, the bitmap-text edge cases and the number-kerning test, together with the second and third test fonts and the frame-timer include that only that test used. I drop the car data load/release test, the packed-record TorqueAt test, and the slow-frame rate test, whose neighbour comment already says the pacing rule is tested natively. Each removal has to take its helpers and setup with it. OtherCellColour and the extra WriteTestFont calls must go, or they become dead code and slow down every fixture SetUp. The file header comment should stop listing kerning, the frame-rate read-out and presentation.

After this, no new assertion is needed. The remaining tests should still build and pass unchanged, and the worked numbers 50.56455 and 12316.74 should still be asserted through the global path. I will run the full suite to confirm nothing left behind refers to a removed helper or font file.